Test helpers define the same "Unix seconds of a JST wall-clock moment" function twice, under two names (Jst and JstSeconds), in separate headers. The two copies could drift apart. The test suite should have a single shared helper with one name that every test uses.

Right now the header that holds TRec defines an inline Jst(y, m, d, hh, mm, ss). It builds sys_days from the date, adds the time, and subtracts 9 hours. The record-helper header, the one with AddRecord, has a JstSeconds that is identical apart from its name. The filter-state, filter-run and log-file tests import test::Jst. If only one copy gets a fix or a change, tests built on the two headers would quietly disagree about the log's time base. I'm keeping the JstSeconds name because it is more descriptive. It also pairs with LocalSeconds, the machine-local counterpart.

The shared test header with LocalSeconds is a good single home, since the other helper headers probably include it. That header needs <chrono>. Both old copies get deleted. TRec's default seconds switches to JstSeconds(2026, 3, 10). Each using-declaration and call site moves from Jst to JstSeconds, and no arguments change. Behaviour stays identical, so the existing expectations act as the check: the day-boundary cases at 23:59:59 and 00:00:00, and the 2004/2005 year-range cases, should still pass unchanged.